When the key helper starts, it lists each working key and what it does. For the number keys it does not say which preset each number applies now. Users must guess, and they cannot see a number that no preset has yet or one that several presets share until they press it. The start-up list should name the preset behind each number key and flag those two cases.

KeysForSettings prints its start-up list from KeyListLines(started, modifiers). That function gives each key that is On only its name and KeyMeaning. It knows nothing about the presets, so a preset-number key reads the same whether the number is free, taken once, or taken by several presets. At start-up the preset folder is available through PresetFolder(listening_->settings). I plan to read it once with ListPresetKeys and pass the resulting PresetKeys into KeyListLines, so the formatting code stays pure and does not touch the disk.

For each key with action Preset I look up carrying(key.key.preset) and add one of three endings. If no preset carries the number, the line says no preset has this number yet. If exactly one does, it gives that name in quotes. If more than one does, it quotes them all and says the key applies none, which matches the NumberTwice press message. I am moving that message's joining of quoted names into a shared QuotedList so both places word the list the same way. The header comment and the declaration of KeyListLines need the new parameter. Tests should pin down the three endings, show that non-preset keys are unchanged, and show that Taken or refused keys still come first without the preset endings.